When an EXR file holds half or float samples that are NaN or infinite, those values go through loading as they are. They then reach depth conversion and display, where they give undefined or misleading results. Each of these samples should become a finite value at every output depth, from half and float files alike. A NaN should become zero, and an infinity the nearest finite value of its sign. The user should get one warning per file giving how many samples were replaced, so a bad render is noticed and not hidden.

Today this file converts and deinterleaves half and float samples with no check on their value. A NaN or infinity from the renderer passes straight into convertDepth and whatever follows it. For 8- and 16-bit output that conversion of a non-finite float is probably undefined or clamps unpredictably. The cure is a pass over the raw samples before conversion, in their source type, so every depth sees the same finite input. I want a function templated on half and float that takes the interleaved span, the channel count, a first channel and a step, so a caller can limit the pass to some channels. It replaces NaN with S(0.0f), positive infinity with numeric_limits<S>::max() and negative with lowest(), and returns how many it changed.

Images can be huge, so the work is split across parallelForEach in chunks of 65536 pixels. Each task counts locally and adds once to an atomic total, which keeps contention low. I cast each sample to float before testing it, which covers half without a separate classification. Degenerate arguments return 0 rather than looping: zero channels, a zero step, or a first channel at or past the channel count. The pixel count is the integer quotient of the span size by the channel count. Both half and float get explicit instantiations alongside the existing convertDepth ones.

The loader still needs a look: it has to call this on each pass and emit the single warning with the count. A test should put a NaN, +inf, -inf and another NaN into an RGB file. It should check that the expected replacements appear at each index for 8-bit, 16-bit and float output from both half and float files, and that every output value is finite. It should also check for exactly one warning naming the file and the count of 4.